Screenshot is unreliable today. It grabs the primary screen at once, so the program's own window lands in the picture. On desktops that refuse direct screen grabs, it gets nothing useful at all. It should leave the window out, work through the desktop's own screenshot service where direct grabs fail, and ignore a second press while a shot is under way. The program also forgets everything on exit: window size and place, Auto Upload, and the Browse folder. These should come back on the next run, because people resent setting them again each time.

Right now mw::screens opens a temporary PNG, calls grabWindow(0) on the primary screen, writes the image and queues it, all in one synchronous step. The window is visible during the grab, so it is in the shot. On desktops where direct grabbing is refused, the result is probably blank. The Browse folder lives in m_lastBrowseFolder, which only lasts for the session. Nothing stores geometry or the Auto Upload choice.

A screenshot can no longer be one synchronous call. I will either hide the window and grab after it is gone, or ask the desktop portal and wait for its answer. Both paths finish later, so the state of one shot (its temp file, its start time, whether the window was hidden) goes in a PendingShot. Callbacks share it through a shared_ptr. m_shooting makes screens ignore presses until the shot ends. If the portal is missing, I fall back to the hidden-window grab. If the user cancels or the shot fails, the temp file opened up front must go, which is what the new discardTempPng is for. The window must reappear on every outcome.

For the kept state, I rename the member to m_browseFolder, since it now outlives a run. I make restoring an explicit call, rememberDesktopState, made from main, rather than doing it in the constructor. That way tests that build an mw never read or write the user's settings. closeEvent saves only when m_remembersDesktop is set. A restored size must still fit a screen that may have shrunk, hence fitToScreen. Tests should cover three things: a second press while shooting does nothing, a cancelled portal shot leaves no temp file behind, and a window that is never asked to remember writes no settings.